The edit-dialog tests keep their own copies of the same fixture (a factory data set with the modify dialog built on it and a scripted prompter) and of the helper that finds the checked button in an option group. The copies differ only slightly, and they will drift apart as more dialog tests are added. The tests should share one fixture that covers both the memory grid and the VFO grid.

Each of the two edit-dialog test files defines a local Fixture struct in an anonymous namespace. Both build a DataSet from factoryDataSet(model) and a dlgModify on it with a ScriptedPrompter. The memory test's open() calls MSFlexGrid1_DblClick with an optional label. The VFO test's open() calls MSFlexGrid2_DblClick. Both also repeat the same checkedIndex loop. I move all of this into the shared test support header next to typeInto and whenShown, as an inline checkedIndex and a DialogFixture.

The two open() functions have the same shape but call different grids, so one struct with a single open() would be ambiguous. I keep open() for memory rows, with its label default, and add openBand() for VFO rows. Each test file then keeps the name Fixture through a using alias, so the test bodies barely change. The VFO tests have to switch their calls from open to openBand, because open would otherwise reach MSFlexGrid1_DblClick and quietly test the wrong grid. The header now needs the ScriptedPrompter include. The existing assertions should still pass without any change in behaviour, with step preselection and captions unchanged.